When the soft-layer number is out of range and a text field (friction fk, angle theta, or pile qs) is also out of range, the soil-box check reports a general soil-data error. The user should get the specific field-range message instead. Validation should run in the order the fields are entered.

Right now input_refusal first runs layer_refusal. Next it checks soft_layer against the bounds 2 to layer_count and returns soil_data_error if it falls outside them. Only after that does it look at the text ranges Txt_Ran_Fk and Txt_Ran_Cita, and Txt_Ran_qs for the Pile variant. A bad soft-layer index therefore hides the more precise text-range refusal. The fix is to move the soft-layer bounds check down so it runs after the text-range rules and just before the all_finite check. It returns the same error, so the only thing that changes is which message wins when more than one input is wrong. I'll add a short comment saying the soft layer is one of layers 2..n.

I'm not changing the bounds, the error type, or the Pile-only qs check. A test should set soft_layer to 1 and also give an out-of-range fk_text, and expect the Txt_Ran_Fk refusal. A second test should use valid texts with soft_layer set to layer_count + 1 and still expect soil_data_error. For the Pile variant, a bad qs_text should now win over a bad soft_layer. Any existing test that relied on the old ordering probably needs its expectations checked.